The equipment card does not handle edits that another program makes at the same time. When the card rewrites a box by itself, for example turning a month stored as 2003.5 into 2003.05 when the box is left, the save counts that as my change and overwrites what the other program wrote. A box I actually typed in, but that ends at the text it showed, is not counted as mine. If the machine is renumbered or deleted elsewhere, or deleted and replaced by a copy that reuses its key, 保存 or 删除 can reach the wrong row. Deleting an attachment that was renumbered elsewhere has the same problem.

What is wanted:
- A box counts as my change only if I typed in it. Boxes the card rewrote on its own, and boxes I did not touch, keep what the file holds.
- When the machine or attachment the card read is gone, say the one row-gone text once, change nothing, and read the data again in browse mode.

The card probably decides which fields to write by comparing each box's text with what it showed when it loaded. That comparison gets both directions wrong. The month check normalises 2003.5 to 2003.05 when focus leaves the box, so the text differs from what was stored. A save then writes 2003.05 over a month that another program has meanwhile set to 2004.01, although the user never typed there. The reverse case is a user who retypes 200305 into a box that shows 2003.05. The text ends where it started, so the edit looks like nothing, and no conflict question comes up about a field changed on both sides. The department combo behaves oddly too. A BMNM of 77 with no matching department shows an empty box. Leaving it alone must keep 77, but typing a character and erasing it is a real choice of "no department" and should store 0.

So the rule I want is that user gestures in a box mark it as the user's, and programmatic rewrites by the card do not. The text comparison suggests just normalising both sides before comparing. That would hide the month rewrite, but it would still miss a deliberate retype to the same value, and it says nothing about the department box. Tracking edits the user made is the honest signal. I still need to check exactly which widget signals separate user edits from the card's own setText calls, for both the line edits and the department combo's line edit.

The second problem is identity. Saves and deletes probably find the row by EQUIPMENTID alone. If another program deletes A2 and inserts a copy numbered X99 under the same key, the card would update or delete X99 as if it were A2. Judging from the changed signatures elsewhere, the store now receives the number the card read: deleteMachine takes it plus an in-use out-parameter, and the state rows carry it. So a row counts only when both key and number match, with numbers compared without case. When nothing matches, the card should show kRowGoneText once, re-read tablerecord and the list model, and return to browse mode. It must not stay in edit mode, or the user would press 保存 again and see the message again. The attachment dialog needs the same check on xuhao, and after the refusal it should reload its grid so the renumbered row shows in its new order.

The edge cases I will cover are these:
- The short month that is only clicked into and left.
- A month retyped to the text it showed.
- A month that is not touched at all.
- A department the box cannot show, either typed into and erased or left alone.
- A machine renumbered by another program.
- A machine whose key was given to a copy, each for both save and delete.
- A delete where the user answers Yes first and only then learns the row is gone.

The core store tests and the change-window tests move to the new signatures. The relocation window no longer stays in entry after a gone save, and those expectations change with it.

The GUI tests should pin the following. In the conflict cases, the stored value joined with MODEL should read back exactly: 2004.01 survives when the card only rewrote the month, and 2003.05 wins after the user typed it and answered Yes. The message count separates asked from not asked. In the gone cases, the whole basedata listing should be unchanged, the last text should be kRowGoneText, and the card should be in browse mode with two machines and X99 second. Pressing update again should add no message. For attachments, the texts should be exactly the delete question followed by the gone text, both rows should still be there, and the grid's second row should show 电动机.